The polar alignment test measuresTheSimulatedPolarError checks that the azimuth and altitude parts of the measured error add up to the total on the sky. Its check is only an approximation, and with a high target such as Vega near 70 degrees it can disagree with the total by more than the tolerance allowed. The check should hold exactly at any altitude, so the test fails only on real errors.

Right now the test multiplies e.ErrAz by the cosine of e.MountAlt, takes the hypotenuse with e.ErrAlt, and requires the result to be within 0.002 degrees of e.ErrAltAz. That flat-sky shortcut uses the cosine of only one of the two altitudes and ignores curvature. With Vega around 70 degrees up and roughly 1.4 degrees of azimuth difference, it comes out about 0.005 degrees off. That is past the tolerance even when the measurement is right, so the test fails for no real reason.

I'll compute the true great-circle distance between the mount's and the solved horizontal positions instead, using the haversine form. The sine-squared of half the altitude step, plus the cosines of both e.MountAlt and e.SolvedAlt times the sine-squared of half the azimuth step, gives the exact separation at any height. Widening the tolerance would also silence the failure, but it would hide real disagreements, so I'll keep 0.002 degrees. Using the average altitude in the cosine would only be a closer approximation. Haversine stays well-conditioned for these small angles, where a spherical law of cosines would lose precision. I'll switch to QVERIFY2 and print both values, so any future failure shows the numbers. The earlier check on ErrAltAz against the expected value stays as it is.